The plain merge of several curves spends too much of each row on the first curve. Every row parses that curve's Y as a full decimal, derives its shape and key from scratch, and rebuilds the X comparison masks, even though consecutive rows almost always share the same Y shape and X length. I want the per-row cost of the first curve brought down to roughly what the other curves already pay. The output and the points where the fast run hands back to the lockstep path, including on a malformed first-curve Y, must not change.

Right now `run` reads the first curve's X through the shaped fast path, falling back to a full parse when needed. Its Y is different: every row goes through `envelope_plain_decimal`, then `shape_of(y_text, y.negative)`, then `shaped_key` on the same bytes to seed the kept key. After that the other curves are checked against that shape with one masked word compare each. So the first curve pays a full decimal parse and a shape build every row. The other curves only pay a compare. Also, `x_same` is rebuilt from `x_text.data()` and `x_size` every row, which recomputes masks that `shape_of_x` already holds once it is known.

The fix is to treat the first curve's Y the way X is treated. I hoist `shape` out of the loop so it carries the previous row's Y shape. Each row first tries `shaped_key(shape, y0, kept_key)`. If it matches, the text is taken as `shape.size` bytes at `y0` and the key comes from the same compare. Only on a mismatch, or when the shape doesn't fit, do I parse the number, take its shape anew, and compute the key if it fits. For that the shape has to remember its length, so `y_shape` gains a `size` field set in `shape_of`. I could instead re-derive the length from the masks, but storing it is cheaper and clearer.

One subtlety: on the shaped path `y` is left unparsed. That is fine only because `y` is read solely in the non-fitting branch, where `signed_digits(y)` and `y.decimals` are used. That branch runs only when `shape.fits` is false, and then the parse has always just happened. I must keep it that way. Also, because `fixed` covers the byte after the text, a shaped match also pins that trailing byte. The line end is still checked afterwards by `envelope_plain_line_end` on both paths, so `c0.next` is set exactly as before. Keeping `kept_key` seeded from the first curve keeps tie handling in `merge_replaces` unchanged. I'm renaming the integer `kept` to `kept_value` in the other branch to avoid confusion.

For X, I'm adding an `envelope_text_16` constructor that takes the text pointer plus ready masks. When `shape_of_x.known`, I build `x_same` from `c0.at` and `shape_of_x.text[0]` and `text[1]`; otherwise it falls back to the size-based constructor. This probably relies on `c0.at` being where `x_text` starts and on `text[]` holding the byte masks for that length. I still need to confirm both in `shape_x` before trusting it.

Since `shaped_key` and `shaped_x_rises` now sit on the hottest path, I'm marking them `[[gnu::always_inline]] inline`. That way the compiler can't leave them as calls after the extra call site grows the loop.

The risk worth a test is a first-curve Y that breaks its shape mid-run. The existing "not a number" case only corrupts curve 1. I'm adding a "not a number first" case that puts `-2x.51` into curve 0 at row 8000 of a 12000-row run, after many rows have settled a shape. The shaped compare must reject it because a digit position holds `x`. The parse must then fail and break, and `expect_same` must show the result matching the lockstep reference.